When a recovered clip ends with uncompressed 16-bit sound after its last checked picture or frame, nothing verifies those trailing bytes. If the piece actually ended earlier, another file's data gets passed off as sound. Those trailing sound bytes should be checked so such clips are caught.

Today a Sample records its offset, size, kind, NAL length and header bytes, track and number, but nothing about whether it is raw PCM or in what byte order. The sound after the last compressed picture or frame is therefore invisible to checking. I want each Sample to carry a formats::PcmOrder, defaulting to None, filled in samplesOf from Pcm16Order on the track's codec and sound bits. A new Clip::trailingSoundFault can then walk back past trailing Unchecked samples and test each PCM sample cluster by cluster with SoundsLikeSound. This needs the PcmSound header included here.

The field sits after headerBytes, so every aggregate initialiser has to gain the pcm value in that slot. The samplesOf push_back needs it; other initialisers probably need a look. One edge case is that a sample can start at an odd offset within a cluster, so the check must align from the sample's first byte and pass an even length. A test should pin down that a clip whose trailing PCM turns into foreign bytes reports that cluster's offset, while a clean one reports kGood.